Request bodies are uploaded through a single buffer. After libcurl takes the last bytes of it, the next provider read has to be posted to the provider's executor, answered, and handed back to the network thread before any more bytes can go out. Every buffer of a large upload therefore waits out a full read and two thread hand-overs, so the upload stalls. Reading ahead should overlap with sending, so that large bodies flow without these gaps. The bytes must still arrive whole and in order, for chunked and sized bodies, for short reads, for asynchronous providers, and after a 307/308 rewind.

Today UploadPump holds one Cronet_Buffer, buf_, allocated at kBufferSize in open(), with avail_ and off_ tracking what libcurl has not yet taken. read_cb copies from it. wants_read() becomes true only when avail_ reaches 0, so the "prefetch" in read_cb is really a refill that starts once the buffer is empty. From that moment libcurl has nothing to send until read_done comes back. That round trip through upload_executor_ and back to the network thread is the cost on every buffer.

I'll double-buffer. There will be two slots, each with its own buf, avail and off, and two indices: fill_ names the slot the next provider read writes into, and take_ names the slot libcurl is reading from. Reads fill the slots in turn and libcurl takes them in the same turn, with fill_ at most one slot ahead, so order is kept. In take(), once a slot runs dry and the other slot holds data, take_ flips over. In read_done, the read lands in fill_'s slot. If take_'s slot is empty, take_ moves to the new slot. fill_ then moves to the other slot, creating its buffer only when the body is not yet at eof. A zero-byte read leaves the slots as they were, so the same buffer is read again. wants_read() becomes: not eof, no read or rewind outstanding (!busy()), and the fill slot empty. After a read lands, net_upload_ready also has to ask for the next read, otherwise the provider would still only be asked from read_cb. request_provider_read must hand the provider fill_buffer() rather than one fixed buffer.

I considered a single, larger buffer instead. It would make the stalls rarer but would not remove them. I also chose not to allocate both buffers up front. A short body gets one buffer sized min(length, kBufferSize), and the second buffer appears only when the body outgrows the first. If that second allocation fails, the pump carries on with one buffer: fill_ does not flip, and wants_read waits for libcurl to empty the buffer, just as it does today. So ready() has to check only slot 0. read_cb will abort on !ready(), replacing the old null-buffer check.

There are edge cases. rewind_done must clear both slots and reset fill_ and take_ to 0, or a resend after a 307/308 would replay stale bytes or start from the wrong slot. The size check in read_done now applies to the fill slot's buffer. drained() has to look at the take slot through has_data(). The destructor frees both buffers, so I'll move it out of line next to a small helper that frees the buffer when malloc fails.

The test should send bodies just under a buffer, a buffer plus one byte, several buffers, chunked and async variants, short reads through a new max_read on TestUpload, and 307/308 rewinds. Each body gets a pattern with no period that divides the buffer size, so a misordered piece shows up in the echoed base64. While adding this I'll also fix a lost-wakeup race in TestRequest::wait_for by taking a dedicated wait mutex in wake().